A history export's "Сроки калибровки" table dates a sensor whose count has reached 0 from the shown main data alone. That date is wrong or unsupported. Earlier downloads of the same analyser show when the sensor actually fell due, and the export should use them, as the device list now does.

In takeHistorySnapshot, `shown` points into `mainData`, which is probably the list of main data records for the analyser, oldest first. Today the calibration dates come from `calibrationDates(*shown)`, so only that one record is read. A channel whose count is 0 only tells us the sensor is due on or before that download. One record cannot say how long ago that was. The earlier records can: the last one where the count was still above 0 bounds the date. The device list already states this as "не позднее …" through `calibrationDueDateText`, fed from `calibrationMainData`.

So I pass the span from the start of `mainData` up to and including `shown`. I will probably change `calibrationDates` elsewhere to take a list, not a single record. Records newer than the shown one must stay out, or the table would describe a later state than the rest of the snapshot. If `shown` is the first record, the span has one element. When nothing is shown, the list stays empty. A test should export a history where an earlier download has a positive count and the shown one has 0, and check the dated bound. It should also check that records after `shown` do not affect the result.